Merging a video with audio files goes wrong in several cases. When an audio file has a cover picture or a video stream before its sound, the final output maps the wrong stream. When the audio is cut to the video's length, it is cut to whole seconds, so the result ends up to almost a second short. The temporary joined-audio file only avoids the input files' names. It can overwrite an unrelated file or one another merge is using, and a long name can exceed the file system's limit. Each case needs to work correctly.

Today BuildFinalOutputOptions always ends with "-map 0:<video index> -map 1:0", which assumes the audio input's first stream is audio. Many audio files carry an embedded cover picture as stream 0, so that assumption fails. I want the caller to pass the index of the first audio stream, and TMergeAudioFile should carry it as FirstAudioStreamIndex, with -1 meaning the file has none. I give the new parameter a default of 0 and put it last, so existing callers and tests keep their current behaviour. The probe then fills the real value. A -1 index must not reach the map string. I still need to check where a file without audio gets rejected, probably when the request is planned or when the file is probed.

The join cut currently divides the duration in microseconds by a whole second, which truncates. I'll keep the milliseconds and write them as decimal seconds, dropping trailing zeros, so " -t " gets values like "5.96" or "20". The header comment on BuildJoinOutputOptions has to say milliseconds instead of whole seconds. The rules for unknown durations stay the same: a negative video length never cuts, and an unknown audio length counts as 0.

The temporary file name is the third problem. The present TempAudioFileFor only numbers the name when it matches the video or a listed input, using filesystem equivalence. Any other existing file, or one a concurrent merge is writing, can still be overwritten, and nothing bounds the name's length. I'd rather not grow that collision check. Instead, the output folder naming code should own one rule for both the output and the temporary file: a fixed prefix, parts shortened on character boundaries to the folder's name limit, and an ending that carries the counter. PlanMerge proposes the first free name under that rule. The merge then reserves it by creating the file exclusively, so a name taken in between simply moves on to the next number. Cleanup then becomes a matter of removing the reserved file, not of checking the name for "tempaudio-".

Tests should pin down several things. The map uses the given audio index, and omitting it still gives "1:0". Fractional cut values render correctly, including "0.2". An over-long first audio name gets shortened. The temporary name skips "tempaudio-<name>.mp3" to "_(1)" when that file already exists.